When a company file turns out to be damaged while a sale memo's lines are staged in the window, the user cannot leave the window. Cancel is refused with a notice, and Exit stays disabled, so Esc and the close box do nothing either. The user is stuck with no way out. Wanted: on a damaged file, Cancel and then Exit still end the window's work and close it, with no new notice. Nothing more may be written to the damaged file, so the staged lines stay where they are.

Cancel and Exit both go through StagingSession::clear to drop the session's rows from the staging table. When the table has rows of the session it runs a DELETE. On a connection that has found the file damaged, that write probably raises db::DbError. The window then shows the notice, keeps the session open and leaves Exit disabled. Since Esc and the close box seem to follow Exit, they are blocked too.

I want clear itself to return 0 at once when c.damaged() is true. I will not make every window catch the error. Nothing should be written to a damaged file anyway, and putting the check in one place covers every caller of clear. The rows that stay belong to a session that ends when the window closes, so they read as an ended session's rows later. I will update the header comment to say that on a damaged connection nothing is removed, so Cancel and Exit still end the work. I still need to check that the callers treat a return of 0 as "nothing staged" and do not try to write anything else. Exit must become enabled after Cancel.

The test fills the chart of accounts with 600 rows so it spans several pages, then spoils its last leaf page. It commits a user_version change through a raw connection so the window's connection rereads the file instead of its cache. Then it reads the chart until db::DbError is thrown and asserts damaged(). It clicks Cancel and expects no new message, then expects Exit to be enabled and to hide the window. Finally it checks that the file hash is unchanged, which shows nothing was written.